Today, resuming or re-sending a job can send its mail without the job's document. This happens when the document is gone, or when a FIFO or a symbolic link sits in its place. Only kept jobs get checked at all, and only for whether any attachment exists. The action should be refused with a clear reason, and the job should stay where it was, so that no mail goes out missing its document or carrying something that is not the job's file.

Right now CheckDocuments returns true for any job that is not kept. For a kept job it only asks ListAttachments whether the list is non-empty. So a held notification or plain mail job whose PDF is missing, or has been replaced by a FIFO or a link, passes the check. It then moves to the mail queue, and ChooseAttachments mails it with whatever remains. The check needs to follow exactly what the send will attach. A kept job always carries its documents. A notification carries them only with Mail.AlsoAttach and when the job is not a set. Any other non-set mail carries them too. DEST_SET and DEST_MERGE send the set's files instead, so they skip this check.

I am putting the real check in a shared base helper, ListMailDocuments. It runs KvCheckJobFile on each attachment and throws ErrDocumentMissing for any bare-named [PAGE] FILE the conversion produced that is no longer present. ChooseAttachments will call the same helper, so the check and the send cannot disagree. I am keeping the MsgNoDocuments case for a kept job with nothing left to attach. A thrown KvError becomes the new MsgDocumentRefused with E.Text(). Tests should resume a held job in three states (missing, FIFO, link) and confirm the exact message, a Con file left unchanged, and nothing in Queue/Mail.